The package's shared names are written out as separate string literals in several parts of the launcher. These are the "zav_rq_pkg_" prefix for work directories and temp files, the ZAV_RQ_PKG_* environment variables handed to the package, and the "/var/log/ZAV_Support/" log directory. If one copy is edited and another is not, things break quietly. For example, the log code might stop recognising the launcher's work directory, or a script might read a variable under a name that is no longer set. Each of these names should be defined once, so that every user agrees by construction.

In this file, `unameExec` builds its temp-file template by writing the work prefix literally inside the format string. `setOsInfoEnvVars` exports six environment variables whose names are spelled inline: the original current directory, the distro name and level, the update level, the kernel level and the processor. Other code depends on the same strings. The log initialisation reads the original-directory variable back with `getenv`, and `insideLauncherWorkDir` searches for the prefix with `strstr`. `createInstallDir` formats work-directory names with the prefix. The output and log directory path also appears in two places. Nothing ties these copies together, so a typo or rename in one place fails silently and no compile error points to it.

I will put the names in one shared header under common and include it wherever they are used. The prefix becomes a `%s` argument instead of text baked into each format string. That keeps `snprintf`'s existing length checks working unchanged: `unameExec` still returns 0 when the path does not fit, and `createInstallDir` still reports the failure. The `mkstemp` template still has to end in XXXXXX, and the generated names must come out byte-for-byte the same as today. Anything outside the launcher may still match on these exact strings. That includes package scripts reading the variables, and probably cleanup code that looks for the work directories.

The log header's `c_szLogDirectory` changes from an array to a pointer, so any use of `sizeof` on it needs checking. Other places that still spell these strings, such as scripts or docs, also need a look.

A test should check that the exported variable names stay the same. It should check that the temp and work-directory names still start with the prefix. It should also check that `insideLauncherWorkDir` still recognises a directory that `createInstallDir` created.